OsFile's destructor and move operations are implemented twice, once in the Windows source and once in the POSIX source, with identical bodies. Keeping them in step by hand is error-prone. They should live in a single shared place so both platforms always behave the same.

Right now each platform file defines ~OsFile, the move constructor and move assignment. The bodies are the same: the destructor calls Close, the move constructor takes the handle with std::exchange and leaves kNone behind, and move assignment closes the current handle and then takes over the other one, guarded against self-assignment. None of this depends on the platform. Only Close and Open differ between the Windows and POSIX versions. So I'll define these members inline in the class in the header and delete both copies.

An alternative is a third shared .cpp file, but that means touching build lists. Inline in the header is simpler, and the header has to include <utility> for std::exchange. Close and kNone must be declared before the inline bodies use them or visible from there; inside a class body that works either way. Tests should check that a moved-from file holds kNone and closes nothing, that move assignment closes the previous handle, and that self-move leaves the file open.